When a save's output write fails, the failure code reported for the merge can be misleading. Today a refused block (no output handle) reports ERROR_INVALID_FUNCTION, and a WriteFile failure with a zero last-error reads as success. The reported codes should be meaningful Win32 errors, and any failure should be nonzero.

Right now OutputWriteFailure hands back the last-DLL-error value from the first WriteFile that failed since ClearOutputWriteFailure. If a block is refused because OutputHandle is 0, it returns 1, ERROR_INVALID_FUNCTION, and it returns 0 when every block was written. That has two problems. ERROR_INVALID_FUNCTION says nothing about a missing handle; ERROR_INVALID_HANDLE does. And a failed WriteFile whose last-error happens to be 0 looks exactly like "no failure". Since the merge treats a save with a recorded failure as failed, that case would quietly pass as a good save. So I want OutputWriteBlock to store ERROR_WRITE_FAULT when the captured error is 0, and ERROR_INVALID_HANDLE for the zero-handle refusal. The contract then becomes: nonzero exactly when some block failed.

This changes the documented contract, so the header comment has to say the same thing. The code that sets the record in OutputWriteBlock needs a look. So do any callers that compare the result against 1 or map it to a message. The first-failure-wins rule stays as it is. Tests should pin down three things: a zero handle yields ERROR_INVALID_HANDLE; a forced WriteFile failure with last-error 0 yields ERROR_WRITE_FAULT; and a clean run still yields 0.